Finding the first hit on a page is slower than it needs to be, and on large, character-dense pages the cost adds up across a whole search. The per-page bookkeeping of which characters are present should cost in proportion to the distinct characters, not to the page length twice over. Each form's match attempts should also start clean. Results must not change.

Today Find fills the cell and walks every indexed character, setting m_present[id] = 1 for each id other than kNoId. At the end it walks cell.chars a second time to reset each entry to 0. A page is mostly repeats of the same characters, so that second full pass is wasted work, and the first pass rewrites entries that are already set. I will keep a member vector, m_set, cleared at the start of Find. An id is pushed only the first time its m_present entry goes from 0 to 1, and the reset loops over m_set alone. This also skips a second Id() lookup per character. I prefer this to clearing all of m_present, because that array is sized by the whole numbering, not by the page. The header needs the new member next to m_present.

Separately, marks goes into MarkAttempts once for each form whose literals all occur. I am not sure MarkAttempts empties it first, so I clear it right before each call. That way a later form never sees marks left by an earlier form. A test should run Find on two pages in a row and check that the second page reports no characters from the first. It should also check that a page with repeated characters gives the same hits as before.